When a serial port fails to open, or an open port is lost, the application only learns that it failed, never why. Users and maintainers need the system's own reason, such as "Permission denied", so failures can be reported and diagnosed. The test double must be able to supply such a reason as well.

The link interface is growing a way to report the last failure in the system's words. The result is empty after a successful open, set when an open fails, and set when an open port is lost. That makes the interface method pure virtual, so every implementation has to provide it, including this fake link that the tests drive. Today the fake's setPortOpen just returns false when refuseOpen is set, and nothing records a reason.

I'm giving the fake a stored text and a public refusalReason that defaults to "Permission denied", so a test can choose the wording a refused open reports. The matching behaviour belongs in setPortOpen. A refused open copies refusalReason into the stored text, and a successful open clears it, which matches the interface contract. A refused close leaves the text alone, because the contract covers only opens and losses. Tests should check that the text appears after a refusal and disappears after a later successful open.